The include lists in the fuzz harness, and in other sources and tests, are in no consistent order, and some short overrides are wrapped differently from the rest of the code. The sources should follow one mechanical formatting style so diffs stay small and reviews focus on real changes.

In the fuzz harness, the project headers are grouped by hand. The platform/core and jukuji includes sit above data/, and settings/ sits above search/. The stub dialogs' launch override also spreads a one-statement body, finished(false), over four lines, while its neighbours such as beep and runModal are single-line. Behaviour stays the same: only order and line breaks change. I sort the quoted includes alphabetically by path. FuzzHarness.h stays first as the file's own header, the system headers stay in their separate block, and launch collapses onto one line like the other overrides.

The same ordering has to land in the test fixtures, TBusyu and TsorbanForm so the style holds everywhere. The fairest way is a formatter pass rather than hand edits, so the order stays put next time. The main risk is a header that depends on include order. A build of every target checks that, and the fuzz harness should still compile and run unchanged.